Today, choosing Play Track (or double-clicking) on a list entry whose file name is not valid text can hand the desktop a different file's name, so the wrong file opens. The wanted outcome is that such a file is never opened in its twin's place. Instead, the user is told by name why it cannot be opened.

Right now frmMain::ListView1_DblClick takes the row's raw byte path and decodes it with QFile::decodeName. It passes the resulting text to platform_.shell->open. The desktop only accepts names as text. A byte name that does not survive decoding can collapse onto text that encodes back to a different file, which is the "twin" the FileNamesAreBytes test already sets up. The fix is a round-trip check: if QFile::encodeName(QFile::decodeName(path)) differs from the bytes, I show an exclamation naming the row and return without opening. This matches how the test describes the renaming tools, which already leave such files alone and name them. I am not trying to find some other way to pass bytes to the shell, because the shell interface takes a QString.

The test extends FileNamesAreBytes. It selects the odd row, clears fakes->messages->shown, and triggers the "mnuPlay" action, so it needs QAction. It then checks that the fake shell opened nothing and that exactly one message was shown. This relies on mnuPlay probably routing through ListView1_DblClick, which I should confirm.